The preview benchmarks cover Crystallize, Pointillize, Comic and Dot Screen, but there is none for the shaded-material filter (CIShadedMaterial). Its preview at a reduced scale has its own costs: a slope measured over a few pixels, plus a shading image to look up. Nothing in the benchmark suite measures it today, so a slowdown in that path, or the gain from speeding it up, would go unseen. I want a preview benchmark for the shaded-material filter at the same reduced scale as its neighbours. It should use a realistic shading image and be registered like the others.

The benchmark file has one short function per preview case. Each one calls `render(state, filtered("CIName"), scale)` and is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()`. Crystallize, Pointillize and Comic use 0.27, and I use the same scale for shaded material so the numbers can be compared. Cases such as Comic and Dot Screen have a one-line comment above them saying how the preview handles that filter. For this one: the slope spans three pixels, so the preview renders at half size and averages down, and a lit ball gives the shading.

Unlike the earlier cases, this filter needs an input image, `inputShadingImage`. Whatever it defaults to, a flat or trivial image would not exercise the lookup realistically. I build a 256 by 256 RGB32 ball in the function itself. For each pixel, z is the square root of 1 − dx² − dy², with the radicand clamped to zero outside the disc. The value is 255 times (0.2 plus 0.8 times z times a light term that falls off along dx and dy), and it is clamped to 0–255. I pass it in through the parameter overload of `filtered`, wrapped with `QVariant::fromValue(imageFromQImage(ball))`. I believe that overload exists, but I still need to check it accepts a map of name to QVariant. The file also needs `std::sqrt`, `std::max` and `std::clamp`, so I'll confirm <cmath> and <algorithm> are included.

Registration goes right after Comic and before Dot Screen, so the report order matches the order of the definitions. Correctness is for the tests rather than the benchmark. One property needs pinning down: the shaded preview keeps transparent holes, half-transparent bands and small pin holes at scales 1, 1/2 and 1/4. That matters because any shortcut taken for opaque pictures must not hide a tile that has a single pin hole.